Secondary (fainter) text in the views, such as the text drawn with the palette's placeholder colour or main text blended toward the background, is tuned to sit exactly at 4.5:1 contrast. Small glyphs are anti-aliased, so on screen they come out lighter than their colour and fall below readable contrast. Faint text should stay clearly readable on both light and dark themes.

Today `secondaryText` returns the palette's PlaceholderText, composited over the background, when `emphasis` is at least 0.7 and that colour reaches `kReadable` (4.5) against the background. Otherwise it mixes WindowText into the background, starting at `emphasis` and stepping by 0.05, and returns the first mix that reaches 4.5. Both paths stop at the bare threshold. Small text is drawn mostly with partly covered pixels, which are lighter than the nominal colour, so the rendered contrast comes out under 4.5. A test that measures the rendered text against its background would catch this.

I keep `kReadable` as the line that rendered text has to clear, and I add a separate, higher target for choosing the colour, set at 5.0. I use it both in the placeholder check and inside the mixing loop. Raising `kReadable` itself would change what it means for any other code that uses it, and that still needs a look. Because of the higher target, some themes whose placeholder colour used to pass will now fall through to the mixed colour. The doc comment should say "4.5:1 or better". The test should render both views under each palette, with Fusion light and dark, or KDE's palette, and check that every line of text measures at least 4.5:1 on its background.